Control-state, main-window control names and settings all live in one catch-all `app` area, mixed in with application code. The search scrapers reach into that area just to read the keyword box and host settings. Controls and settings should each become their own module, so scraper code depends only on what it actually uses.

The Juchaozhi scraper includes ControlState, MainWindowControls and Settings from the app directory. It builds its search URL from the Juchaozhi host root in settings and from the text of app::KeywordBox. After building the URL, it returns early if a stop is requested. Those headers are moving out of app: ControlState, MainWindowControls and UiDispatcher go under controls, and Settings goes under settings. Their namespaces follow, to controls:: and settings::. Keeping a forwarding header or a namespace alias in app would hide the split, so I am updating callers directly.

In this file that means changing the three includes and qualifying KeywordBox as controls::KeywordBox. Nothing else changes: the URL, the stop check and the rest of run stay as they are. The same edits are needed in the Manmanbuy, ListPage and Shenmezhidemai scrapers, SearchController and the scraper test kit. Any other app:: users probably need a look too. The existing scraper tests, which drive keyword and price controls through the test kit, should still pass unchanged. A successful build is the main check.